Starting the game twice at nearly the same moment, for example from a double-click, can leave two copies running. The one-game-at-a-time rule only holds when the second start comes after the first is already listening. Whatever decides which game runs has to hold when starts overlap, and a crashed game must still not block the next start. The socket the games talk through should also sit in a folder only the user can enter. If the runtime folder is open to others, or a folder of the expected name was made by someone else, it should not be used.

Today a start checks for a running game with `activateRunningInstance`, and if nothing answers it calls `listen` on the name from `serverName(folder)`. Check-then-listen is not atomic. Two games started together can both find no one answering and both go on. A stale socket left by a crash has to be cleared before listening, so a late starter may also remove the socket a racing winner has just created. The existing test, `aRunningGameKeepsRunningWhenStartedAgain`, only waits for the first game to answer before launching the second, so it never hits this window.

What I want is one decision that exactly one contender can win, taken before any socket work. I'll give `SingleInstance` a `claim()` that takes an exclusive lock tied to the game folder, and a `stop()` that gives it up. Only the claim winner cleans a stale socket and listens. Losers keep trying to activate the winner and then exit with code 0. A crashed game's lock goes away with its process, so a leftover socket no longer decides anything.

The kind of lock matters. I want to test claims from several threads of one process. POSIX record locks belong to the whole process, so every thread would "win", and a per-open-file lock fits better. A scheme that just looks at whether the socket file exists would bring back the race I am removing. The lock file should sit next to the socket, so that each game folder, which already maps to its own name, also gets its own lock.

The socket location also needs care. `serverName` should place it in `XDG_RUNTIME_DIR` only when that folder really is private. If the folder is open to others, for instance executable by others, the name should move to a folder the user owns with no group or other permission bits. If that fallback folder already exists but belongs to someone else or has loose modes, it must not be used; I'll check with `lstat`, so a symlink is not followed. The name must still differ between folders and ignore a trailing slash.

In the tests, `exactlyOneClaimWins` runs 20 rounds. Each round builds six `SingleInstance` objects on one temporary folder, claims from six threads at once, and requires exactly one win. Then it checks that a second claim fails while the owner holds the lock and succeeds after `owner.stop()`. `simultaneousStartsLeaveOneGame` launches three real games together. It waits up to 10000 ms until two have ended, checks that the remaining one answers, and checks that the ended ones exited 0. Every process is stopped at the end either way.

`theSocketIsPrivate` points `XDG_RUNTIME_DIR` at an owner-only temporary folder and expects the socket there. It then adds others' execute permission and expects the name to move elsewhere, into a folder owned by `getuid()` whose mode masked with 077 is zero. It restores or unsets the variable afterwards so the change does not leak into later tests. I'll also add a check in the first test that `activateRunningInstance` returns false when nothing is running yet. The game's startup code probably needs to call `claim` and follow the new order, and that still needs a look.